A VAMAS depth profile whose ordinate values include a non-finite number such as "NaN", "inf" or "1.#INF" either fails as "not a number" or imports with that value read as 0 or 1. The spectrum then looks valid but is wrong. Such a file should be refused as a whole, as the other text importers are meant to do, rather than shown with made-up values.

Right now Number hands the text to plat::TextToNumber, which reads only a leading number, so "1.#INF" comes back as 1 and "NaN" or "inf" probably as 0. Value, which reads each ordinate, also rejects any line whose first character is not a digit, sign or point. A word like "NaN" therefore throws FormatProblem, while "1.#INF" passes that check and is silently read as 1. I want both forms to become NaN and the import to refuse them. So Number calls ValueOfText, which returns NaN when BeginsWithNonFiniteNumber matches. Value's first-character check also accepts text that begins with a non-finite number.

Throwing FormatProblem at the line would be the obvious option, but the other readers go through RefuseUnusableImportedNumbers. That check also looks at header usability and per-count limits, so I call it in RereadVamasDepthProfile after setting SdpBlockCount. On refusal I reset SdpBlockCount to 0 and return before TidyImportedTexts, as the SPX depth-profile reader does. Tests should check that "NaN", "inf" and "1.#INF" ordinates refuse the file, leave no blocks counted, and that ordinary values still import unchanged.